Stories that loop keep jumping to the same few markers, and every jump searches the script again from the first line. In long scripts this makes looping stories slow for no reason. A marker's place should be found once and reused for as long as the script's lines stay the same. Results must not change in any way: same positions, same not-found answer, same list-index error on an empty script, and the same work charged against the runaway limit. A load, a reload of a file changed on disk, or an in-place edit by df, dh or dq must make the next search see the script as it is now.

FindLexeme wraps the name in braces and builds a KMP prefix table. It charges the marker's length as work, then scans from line 0 in a do-while, charging each line's size plus one, and returns the first hit as {p, j}, or {-1, -1} when there is none. Because line 0 is read before the count is checked, a script with no lines, or no store at all, raises the list-index error. Nothing is kept between calls, so a loop that jumps to the same marker pays for a full scan every time.

I will keep each name's result, miss or hit, together with the total work its search charged, and key the entries to Script->Revision(). When the revision changes I clear the entries. On a hit I charge the stored work and return. Charging the same amount keeps the runaway accounting identical, so a cached jump cannot let a loop run longer than the work limit allowed before. I only use the memo when Script exists and has lines, so the error path still reads line 0 and throws exactly as now. To make the cached path possible, the early return inside the loop becomes a break. Names built from counters could pile up, so the table is emptied once it reaches 4096 entries. That is simpler than LRU and cheap.

The correctness risk is staleness. df, dh and dq edit stored lines in place and must move the revision. ReadTxtFile resets Script, so the new store's revision must differ from the old one's, even when the same file is reloaded. I still need to check how Revision is numbered across stores. The header needs the map, its revision field and the entry type. ReadTxtFile also now calls KeepCommandPlace first, because it replaces ScriptFile while a command may still fail.

The test should check positions and misses in one file, then in a second file, then back in the first. It should check that a repeat search charges exactly what the first did, which is the marker plus each line scanned with its end. It should also check that a dq edit shifts the marker's found column, and that a rewritten file on disk is seen after reload.